The matrix collection in the store layer depends on the UI dialog service. Adding a matrix under a taken name runs the replace, rename or skip dialogue from inside the collection. Its failures are shown as message boxes, and a missing item comes back as a null pointer after an error box. So the collection cannot be used or tested without scripted dialogs, and callers cannot tell failures apart.

The collection should be a plain store that reports every failure as a run-time error. The user-facing dialogues and boxes must keep looking and behaving exactly as they do now.

Today `CMatrices` takes a `DialogService&` in its constructor and uses it in two places. `Add` builds a `CMatrix` from a name, a `Variant` and a description. When the case-folded name is already taken, it loops: it asks "Matrix Exists" with OK/Cancel, replaces on OK, and otherwise asks for a new name, skipping on an empty answer. Any `RuntimeError`, whether a blank name or a type mismatch from `setMatrix`, goes into a critical box titled "CMatrices class module". The result comes back as one of `kAdded`, `kReplaced`, `kFailed` or `kSkipped`. `Item`, by position or by key, shows an exclamation box through `reportItemError` and returns nullptr. `Delete` already throws. So the class mixes two error styles and pulls the UI header into the store.

I want the store to hold entries and nothing else. `Add` will take a ready-made `std::unique_ptr<CMatrix>`. It throws `err::InvalidArgument` for a blank or whitespace-only name and `err::KeyExists` when the folded name is already in `byKey_`, and otherwise appends the entry and returns a reference to it. The order matters: the blank check runs first, and the map emplace runs before the push into `entries_`. A duplicate therefore leaves both containers untouched, and the rejected entry is freed with its pointer. `Item` returns a reference and throws `SubscriptOutOfRange` or `InvalidArgument`, the same numbers it used to show in its box. I am adding `Contains` so a caller can check for a taken name before it tries to add. The class comment will say that every failure raises `RuntimeError`.

The private `keyOf` goes away in favour of a shared `foldCase`. Add, Contains, both Deletes and Item must all fold the same way, or lookups will miss. I still need to confirm that `foldCase` folds exactly as the ASCII A–Z lowering did, because names typed in mixed case have to keep matching. The position-based `Delete` keeps its fallback search by pointer, because `Name` is public and may have changed since the entry was added.

I could have kept the dialog service and made it optional, or split `Add` into a dialog-free core inside this class. Either way the store would still include `ui/view/dialog_service.h`, and the prompts would still live in the wrong layer. Instead, the dialogue moves to a UI-side adapter that wraps the collection and holds the dialogs. It builds the `CMatrix` (where `setMatrix` can still raise type mismatch), uses `Contains` to drive replace, rename and skip, catches errors into the same "CMatrices class module" box, and still returns the four codes. Item failures there must keep the "CMatrices Class Module - Item function" title.

Every caller that constructs `CMatrices` with dialogs, reads its status codes, or null-checks `Item` has to be updated. Code that wants the prompts should use the adapter. Code that only stores or looks up entries can use the plain collection and catch `RuntimeError` where it needs to. The main window's save path is probably one of these, and its existing tests for replacing, renaming and skipping on save should pass without any change to the expected boxes.

For tests, the existing list tests move to the adapter with unchanged expected boxes and codes, including renaming into another taken name and the blank-name refusals. New store tests should pin down that `Add` throws error 5 for "" and for blank names. They should check that it throws 457 for a case-variant of an existing name, leaving `Count` and order unchanged. `Contains` should ignore letter case. `Item` should throw 9 for positions 0 and Count+1, and 5 for an unknown key.